Pole-point and chain-neighbour lookups read the bone-slot table from the global command context. That hidden dependency makes them hard to test and ties the connector builders to ambient state. Callers should pass the slot table explicitly. The pole toward a known child should be computable without any slot table.

Today polePoint(generator, bone, child) falls back to chainNeighbours(generator, bone).successor when the child is not alive. chainNeighbours reads commandContext().slots itself. pairPole grabs the same global table too. So every pole computation silently depends on whichever context is current. I'll make the table an explicit first parameter of chainNeighbours, polePoint and pairPole, and drop the command_context include from those sources. Each header includes bone_slots.h for the type.

The connector builder calls polePoint with c.child, which per its comment is the bone itself when there is no child. That means the chain fallback probably never fires there. Rather than thread a table into aimedFrame and placeOutside, I'll expose poleTowardChild publicly, pulling it out of the anonymous namespace, and have those callers use it directly.

I still need to check that c.child is never empty there. Tests should cover two cases: a dead child falls back to the successor from a supplied table, and a dead bone yields the origin.